Several test files each carry their own private copy of the same small helpers: a guard that sets or unsets an environment variable for a test and then restores it, and a way to capture output written to either a terminal (in raw mode) or a pipe and read it back. These copies drift apart, and one takes a `const char*` value where another takes an optional string. I want these test utilities defined once in the shared test support code, with every test file using that single definition and behaving exactly as it does now.

In this test file there is a local `ScopedEnv` class. It records the old value of a variable and sets or unsets it according to an optional string. On destruction it puts the old value back, or unsets the variable if it had none. There is also a local `ErrChannel` struct. It opens either a pty, switched to raw mode with `cfmakeraw` so that bytes arrive exactly as written, or a plain pipe. It sets the read end non-blocking, and its `drain` method polls in 50 ms windows and reads until things go quiet. The `Notice` fixture's `notify` helper builds an `ErrChannel`, passes `writeFd` to `notifyIfOutdated`, and returns whatever was drained. Another test file carries a near-identical pty/pipe setup plus a free `drain(int fd)`. A third test file has its own `ScopedEnv` that takes `const char*`. That is three copies of the same idea.

The fix is to move both helpers into the shared support header and implementation as `testsupport::ScopedEnv` and `testsupport::OutputChannel`, then have this file pull them in with using-declarations. I'm naming the channel for output in general rather than for standard error, because the step tests use it for standard output. I keep a short comment at the call site noting that here it stands for standard error. The shared channel keeps its fds private and exposes a `writeFd()` accessor, so the call site changes from the field to the method call. The shared `ScopedEnv` takes an optional string value. Existing calls in this file already pass optional strings, so those probably compile unchanged. The `const char*` callers in the other file need a look. The other option would be to keep per-file copies and just align their signatures, but that is the duplication I want to be rid of.

The behaviour must carry over exactly: raw mode on the pty, non-blocking reads, the same 50 ms quiet window, and closing both fds in the destructor. The drain loop should still stop on a read that returns zero or less. I also need to make sure the support library is linked into this test target, because the channel is not header-only. The header's includes do not cover pty, termios or poll; this file needed those only for its local copy, and any leftover includes here should be checked.

No new tests are needed. The existing notice tests, which compare exact bytes on a terminal and on a pipe, are what pin down that the shared channel behaves the same as the local one did.